Test helpers are copied from file to file. This GUI test file defines its own temporary-folder class, and another test file keeps its own ReadBytes routine. Each copy can drift from the others and has to be fixed separately. Each test file should use one shared version of these helpers instead of keeping a private copy.

Right now this test file declares a TempFolder class in its anonymous namespace. It builds a folder name under the system temp directory from a steady_clock stamp and a static counter, creates the folder, and removes it with remove_all, ignoring errors, when it goes out of scope. The catalogue test keeps a private ReadBytes in the same way. Both are general-purpose, so they belong in a shared test header, and each test file should pull them in from there.

I'll move the class into a shared TempFolder.h under twds::test and bring it back in here with a using-declaration. That way the existing test code that names TempFolder stays as it is. The <chrono> include was only needed for the stamp, so it goes. Other headers such as <fstream> and <iterator> are probably still used here, and I still need to check that. The shared version has to keep the same guarantees: a unique fresh folder per instance, no copying, and cleanup that never throws. The existing tests that create these folders already exercise it, so there is nothing new to pin down beyond everything still building and passing.